The notes in the related-meeting sheet scroll inside a plain Qt scroll area, so they do not get the slim, theme-aware scroll bar the other scrolling screens use. The sheet should scroll like the rest of the app: the same bar, no frame, no sideways scrolling, and the app background behind the notes in both themes.

Today `buildNotes` creates a bare `QScrollArea` and sets it up by hand. It turns off the frame, makes the widget resizable and hides the horizontal bar. It never styles the vertical bar, so the notes get the platform's scroll bar. The content widget also fills itself with `Color::appBackground()`, so the background ends beside the bar instead of running under it. The home and add-meeting views repeat the same setup and style their bars with the shared `ScrollBarStyle::applyTo`. Copying that styling here would be one more copy to keep in step. Instead I'm moving it into a shared `ScrollArea` subclass in the ui layer, and this sheet and those views will all use it.

`ScrollArea` sets up the frame, resizing and horizontal policy itself. It binds the bar's style sheet through `ThemeBinding`, so the bar follows theme switches. `setContent` wraps `setWidget` and turns off the content's own fill, so what shows through comes from the parent. That means I drop the local fill on `content`. I still need to check that the sheet itself paints the app background, as `AddMeetingView` now does for itself. Otherwise the notes could sit on whatever lies beneath. The `<QScrollArea>` include goes, and `ui/scroll_area.h` replaces it. A test should pin down four things on the sheet's scroll area: no frame, the horizontal bar always off, the vertical bar carrying the shared style sheet, and content that does not fill its own background.